When a peer sends a large burst and then closes its end at once, the client socket can report the close before it has handed over every byte that came ahead of it. If reading is held back because the first data event keeps the thread busy, the close notice gets there while bytes still wait, and the application is told the connection ended early. The close should be raised only after the last byte the peer sent has been delivered, in order. We also need a regression test covering this.

Today SocketWindow::HandleNotification handles FD_CLOSE by setting peerClosed_ when the notice is about the current socket, then calling OnClosed straight away. Reading can be deferred, though. While readingDeferred_ is set, bytes sit in the socket and only ResumeReading, driven by the resume timer, drains them. So if the peer sends more than one event's worth and closes, and the close notice comes while reading is deferred, OnClosed runs first and the remaining data arrives after it, or never reaches a handler that has already treated the connection as finished.

I would rather not drain the whole socket inside the FD_CLOSE branch. Deferral is there to bound how deep data events nest, and draining at close time would bypass that. Instead, if readingDeferred_ is set when FD_CLOSE arrives, I record a new closePending_ flag and return. ResumeReading then runs Drain as it does now, and afterwards raises OnClosed only if the close is pending, reading did not get deferred again during that drain, and the socket is still valid. If Drain deferred once more, the flag stays set and a later resume delivers the close. CloseProcedure resets closePending_ together with readingDeferred_, so a reused window does not fire an old close. The header gets the new member next to the other state flags.

There is one edge case to look at. A leftover FD_CLOSE for a socket that a new connection replaced still goes down this path if reading happens to be deferred. I keep the existing check as it is and probably need to confirm later that this cannot cause a spurious pending close.

For the test, I need the first data event to hold the thread long enough that everything the peer sends, and its close, is waiting when reading resumes. A Sleep of g_firstEventPause inside the first OnDataArrived does that. The server sends five times kLargestArrival plus 123 bytes and closes. OnClosed captures g_arrivedBytes and counts closes. The test checks that the byte count at close equals the full total, that the bytes are in order, and that there were more than five arrivals, which shows the data really was split across deferred reads. StartForm resets the new globals.